The fuzz harness for the lock-in data packet decoders reads its input layout from bare numbers: the selector is taken modulo 12, values below 6 pick a frame decoder, values below 11 pick a text decoder, the last one resets the ring buffers, and shape values 0 and 1 choose raw or patched frame blocks. The function-frame harness does the same with its own numbers. Nothing else can build inputs that match this layout without copying those numbers. I want the layout described once and shared, so seed corpora and tests that write inputs stay in step with what the harness decodes.

Today LLVMFuzzerTestOneInput in the frame decoder harness takes data[0] % 12 as the selector. Below 6 it runs the frame decoder from frame_targets on a block built by frame_block. Below 11 it hands the payload as UTF-8 text to text_targets[selector - 6]. Anything else resets the ring buffers. frame_block switches on shape % 3, where case 0 returns the data unchanged and case 1 repeats a well-formed frame and patches it. well_formed_frame caches its frames in a static array of 6. frame_targets and text_targets are unsized arrays. So the same few numbers are repeated across the file and are tied to the table lengths only by convention. A corpus generator or test that wants to aim at a particular decoder or block shape has to copy them.

I will put the layout in a header shared by both harnesses, in one namespace per harness, and bring it in with a using-directive. For this harness the namespace is frame_decoder_input, with selector_count, frame_selectors, first_text_selector, reset_selector, raw_shape and patched_shape. The dispatch, the frame cache and frame_block's cases then use those names. I could simply add local constants in each .cpp. But the point is that something outside the harness can write inputs against the same definitions, so a header is the right home. The function-frame harness gets the same treatment in function_decoder_input: its header size, selector count, the sample-count decoding from bytes 2 to 4, and named selector cases.

I will also size frame_targets with frame_selectors and text_targets with reset_selector minus first_text_selector. Then a table with more entries than the layout allows stops compiling. One gap remains. A table with fewer entries still compiles and leaves null member pointers at the end, and calling one of those would crash the harness instead of exercising a decoder. I should check that the counts match exactly: six frame targets and five text targets against the constants. The selector stays data[0] modulo the count, so every byte value still maps to a valid branch. The shape still goes through % 3. Only the names for cases 0 and 1 change, and I should check how the third case is handled.

Behaviour must not change. A byte string that reached a given decoder with a given block shape before should reach the same one afterwards. A test worth having builds inputs through the shared header. For each frame selector, each text selector and the reset selector, it confirms that the harness accepts the input, that each named shape takes its branch, and that inputs shorter than the minimum size are still ignored.